When a DBF value cannot be converted, the error message shows the offending text as if it were code page 1251. Text from a table in code page 866, or in an unknown code page, then shows up as the wrong Cyrillic letters or as gibberish. Messages should show the text in the table's real code page. Where that code page is not known, they should show the bytes plainly instead of guessing, so users can tell what value failed.

Today NotValidMessage always passes the bad text through Cp1251ToUtf8, and ConversionError keeps the raw text_ and expected_ alongside the finished message. The error is built deep in conversion code that does not know which table the bytes came from. The caller that does know, one holding the code page of A's field or B's keys, has no way to redo the message. I am adding a ShownText function. It decodes 1251 as before and decodes 866 with Recode. For any other value, including 0 for unknown, it writes each byte from 0x80 up as \xNN. A guessed code page would show a different word, so escaping is more honest. ConversionError gets ShownIn(codePage), which rebuilds the message from text_ and expected_.

A message written by Saying, or already placed by At, must not be rebuilt, or the custom words and the "(row, field)" suffix would be lost. So I am adding an ownWords_ flag, which the Message constructor sets, and ShownIn returns *this when it is set. This means callers must call ShownIn before At. NotValidMessage defaults to 1251 so that existing callers stay unchanged. Tests should check that 866 text shows as the right Cyrillic, that an unknown code page gives \xNN escapes, and that errors built by Saying or At pass through ShownIn untouched.